When a drop source offers only OEM text (CF_OEMTEXT), GetData returns it with umlauts and other 8-bit characters garbled, because the bytes are read in the ANSI code page. OEM text should come back with characters like "Grüße" intact.

Right now AnsiToBstr hard-codes CP_ACP in both MultiByteToWideChar calls, and OleDataReader::GetData sends the 8-bit text of every format through it. For CF_OEMTEXT that is wrong. The OEM code page places umlauts at different byte values, so 0x81 and 0xE1 turn into unrelated ANSI characters. The fix is to turn the converter's body into a version that takes a code page. AnsiToBstr becomes a one-line wrapper over it with CP_ACP, so existing callers keep their behaviour. GetData then picks CP_OEMCP when the format is CF_OEMTEXT. I am keeping AnsiToBstr rather than changing its signature so that the other call sites stay untouched. The new function also needs a declaration in the header.

A test should drop an object that carries the bytes "Gr\x81\xE1e" as CF_OEMTEXT and read them back inside the drop. The expected string "Grüße" holds only where the OEM code page is 437 or 850, so the assertion should be guarded on GetOEMCP() to stay portable. Plain CF_TEXT should keep its current result.